The selection benchmark measures only the current build. It cannot say whether a change made the `--selection` command faster or slower than an earlier build, because there is no same-machine, same-conditions comparison. I want to optionally pass an earlier build's program. Its command should then be timed against the current build's running window, interleaved with the other runs, and its median (and its own launch-to-exit time) printed alongside. There is a second problem: the measure of "translation visible" counts extra dark pixels. That fails once Text2 is full and scrolls, so it should detect that the text changed instead.

Today the benchmark takes PROGRAM, RUNS and SERVICE_DELAY_MS. For each run it starts the window once. It then times the selection command twice against that warm window: once by the current road and once with the old road forced through the environment (the `oldRoad` flag, VERZOLAN_SELECTION_BY_COMMAND). Each timing goes from launch until Text2 gains at least kTextPixels more dark pixels than before, and the command's own launch-to-exit time is recorded too. It takes one program, so builds can only be compared across separate invocations, and machine load makes that comparison noisy.

I want an optional fourth argument, an earlier build's program. When it is given, that program's command is sent to the same running window inside the same loop, so it shares conditions with the other two roads. Running two separate benchmarks and subtracting is the obvious alternative, but it loses the interleaving, and the interleaving is the whole point. The usage check must accept argc of 4 or 5, and the usage text gains `[EARLIER_PROGRAM]`.

The loop is over two booleans, and a third case doesn't fit a bool. I'll turn it into a small enum of Today, Old and Earlier. Earlier is skipped when no earlier program is given, and `oldRoad` is derived as `road == Old` so the environment handling stays unchanged. I'll order the roads Today, Earlier, Old so the earlier build sits right beside today's road. Earlier runs the earlier program with today's road and no forcing variable, which is a like-for-like comparison. The result vectors gain warmEarlier and ownTimeEarlier, and the push_backs choose among three vectors. The report prints one more line, only when an earlier program was given, in the same shape as the others: median, service delay subtracted, and own time.

There is a measurement problem that matters more once runs pile up. Every command appends a translation into Text2. With a third send per run the box fills sooner and then scrolls. Scrolling swaps lines rather than adding dark ones, so "before + kTextPixels dark pixels" may never be reached and the wait times out or reads wrong. I'll keep the image grabbed before the send and count the pixels whose dark/light state differs from it, using the same gray threshold of 96 that DarkPixels probably uses. That catches both new text and scrolled text. kTextPixels stays as the bar, so the blinking caret, some 20 pixels, still doesn't trigger it. The comparison walks the overlap of the two images' sizes in case a grab comes back a different size.

There are edge cases. The caret can blink between the "before" grab and a later one, but that is well under the threshold. If the earlier build lacks some behaviour the window expects, its wait would just run long or time out inside TimeUntil, and that is how the other roads behave too. Median of an empty vector is only reached when the earlier line prints, and by then the vector has had entries pushed.

This is a benchmark and not a test, so there is nothing to assert. To check it, I'll run it once without the fourth argument and see that the output is unchanged apart from the detection method. Then I'll run it once with the current program passed as the earlier one and expect the two medians to come out close. It is also worth enough runs to make Text2 scroll, to confirm the changed-pixel check keeps working after the box is full.